The window-wait helper can only report when a newly mapped window of the given size has stopped changing: it waits until the pixels hold still for a stretch of time. Sometimes we want a different measurement, namely how long it takes from map until the window first shows anything other than black, meaning the time to the first visible frame. Please add an optional fourth argument, the word "first", that switches to that mode. It should print the map time and the time of the first painted frame, and it should still respect the timeout.

Today `main` takes WIDTH, HEIGHT and an optional timeout in seconds. It watches for a MapNotify of a window whose attributes match that size and records `mapped`. It then polls `pixels()`, a checksum of the window contents, until the checksum has not changed for 150 ms or the deadline passes. That measures when the window settles, not when it first shows content. A checksum can't answer "is something drawn yet", because an all-black frame still yields a checksum that changes as the window goes from unreadable to readable.

I'll add a helper, `painted`, that fetches the window with XGetImage and returns true if any pixel, masked to 0xffffff so alpha or padding bits are ignored, is non-zero. It returns 0 while the image can't be read, just as `pixels` does. The loop stops as soon as it sees a non-black pixel, so a painted window costs little. When the fourth argument is exactly "first" (checked with strcmp, which needs string.h, and XGetPixel needs Xutil.h), I poll `painted` every 0.2 ms until it is true or the deadline passes. Then I print `mapped` and the current time, the same two-number shape as before, and exit 0.

`XSetErrorHandler(ignore)` currently runs only on the settle path. It has to move up so it runs before either branch, because XGetImage on a window that is not yet viewable raises BadMatch, and that would otherwise kill the process. One edge case: a window whose real content is pure black never counts as painted, so it runs until the timeout and prints the deadline time. That limit is acceptable for measuring first frames. A test should check that "first" returns soon after a coloured window appears, well before the 150 ms settle window, and that leaving the argument out keeps the old behaviour.